Under a Wayland session, lumvex-ddc cannot address any display. Today it resolves display ids only through an X server, so with no X server there it fails, and `list` has nothing to offer. Lumvex's Wayland displays already identify outputs by a hash of the connector name, such as DP-1. The tool should accept those same ids for get and set, and `list` should show them for connected connectors. A user can then control brightness over DDC/CI on Wayland with the ids Lumvex reports.

Right now the resolver goes one of two ways. If there is a connector override, it uses that connector. Otherwise it asks `m_context.monitors()` for the RandR monitors and matches one to a DRM connector. With no X server that becomes `noXServerError`. `list` also starts by fetching the X monitors. On Wayland the ids Lumvex hands out come from `outputNameId` applied to the connector name, so no X lookup could ever match them. I'll add a `waylandSession` flag to `ToolContext`, set from `displayProtocol(SessionEnvironment::current())` in the Linux context. When the flag is set, resolution picks the connected connector whose `outputNameId(connector.connector)` equals the id. I reuse the sensing helper instead of rehashing here, so the two sides can't drift apart. The connector override still takes priority. Disconnected connectors must not match. A miss needs its own message that points at /sys/class/drm rather than at an X server.

On Wayland, `list` should skip the X query entirely. It prints one row per connected connector: the hashed id, the connector name as the monitor column, the card-prefixed name, the bus, and the probe result. It writes to stderr only when no connector is connected. The help text should explain both id schemes. The test should run with Wayland on and no X server. It should check that get and set work through `outputNameId("DP-1")`, that an X id fails with the new message, and that a disconnected DP-1 gives status 1. It should also pin down the exact list table with an empty stderr.